The dictionary and platform headers are being regrouped into subdirectories, so the descriptor headers now sit under a descriptors folder and the runtime-library headers under an rtl folder. This fuzz/test source still includes the old flat paths and no longer builds. It needs to include them at their new locations.

This file includes fields_descriptor.h and table_descriptors.h directly under the dictionary folder, and rtl_exception.h directly under platform. The headers have moved: the descriptor headers now live under dictionary/descriptors, and the rtl headers under platform/rtl. Once they move, the old paths stop resolving and the compile fails. I could add an include search path or leave forwarding headers at the old locations. But the other files being updated alongside this one all switch to the new paths outright, so doing the same here keeps everything consistent and leaves no stale shims behind. data_dictionary.h, the fieldmap, lowlevel and support includes are unaffected, so those lines stay as they are.

Nothing about behaviour changes. The check is simply that this file and its sibling fuzz harness compile and their existing tests still pass. It is also worth searching the tree for any other leftover references to the old flat paths.